Two test flows are copied by hand across our test files. One is choosing an entry in a settings list in F2, pressing OK, answering the question about the unit, and keeping the settings file in a folder of its own. The other is saving the unit with Ctrl+S into a temporary folder and opening the saved file again with Ctrl+O. The copies have already drifted: different file names, ASSERT in one place and EXPECT in another. Each flow should live in one shared test helper that every test calls, so a change to the flow is made once.

This file has its own `OtherLanguage`. It starts a `SettingsVisit` and builds `test::SettingsOkWindows`. It picks the other language through `NastrSelect`, scripts a `PromptAnswer::No`, and points `m.unit.AppPath` at a `test::TempFolder` while `NastrCommand1Click` runs, asserting that the click is accepted. Then it restores the path and calls `visit.Accept`. The file also has a local `SaveAndOpen`. It saves to `folder.File("unit")` through `mnuSave_Click` and opens the same path with the edition's `FileExtension` through `mnuOpen_Click`. It then asserts that `windows.openedShown` is 1. The office tests have a near-identical `ChooseOffice` and an inline save/open that uses "line" as the file name.

These are the same flows with small differences that mean nothing. I want one helper for each in the shared test support: `test::ChooseInSettings` and `test::SaveAndOpen`. Callers here then shrink to one line. `OtherLanguage` becomes a call with `SettingsList::Language`, the flipped index and `PromptAnswer::No`. The edit cases in `kCases` call `test::SaveAndOpen` in place of the local function.

The settings helper has to serve both callers. The office tests need the returned `ScriptedPrompt`, to check its texts, and the `windows.switches` count. `OtherLanguage` needs neither. So I will return the prompt and take an optional pointer for the switch count, which callers that don't care leave out. That is cleaner than two overloads, or a reference argument that callers fill with a dummy. I could instead keep the list and index as separate helpers per list. But `NastrSelect` already takes the `SettingsList` as a parameter, so one helper over the list is the natural shape.

A helper that returns a value probably can't use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So the acceptance check will likely be an `EXPECT_TRUE`, as `ChooseOffice` had. For `OtherLanguage` this is a slight change: a refused click no longer stops the helper early, and the test goes on to `visit.Accept`. The failure is still reported. The helper must put `m.unit.AppPath` back in every case, so the real settings file is never written. Keeping the restore right after the click, inside the helper, preserves that. The shared `SaveAndOpen` will use one file name in place of "unit" and "line". Since each call gets its own temporary folder, the name doesn't matter. Its failure message should still print the prompt texts, as both copies did.

Other work comes with this. The office test file loses its includes for `FakeProjectWindows`, `TempFolder`, `ProjectSave`, `ProjectOpen` and `SettingsVisit`, which move to wherever the helpers live. This file's includes also need a look, since it may no longer use some of them directly once both local helpers are gone. The helper declarations go in a support header that both files include.

Nothing new needs a test of its own, because the existing tests pin the behaviour. The office tests must still see zero switches and two prompt texts when the unit is kept. When the user agrees, they must see one switch and one text; when the unit is kept, its unit type must survive a save and reopen. The sectional edit cases that save, open and then edit must still match their references built without the round trip. `OtherLanguage` must still leave the settings file outside the program folder. If any of these change, the helper has drifted from the flows it replaces.